The storage credential type and its JSON helpers (parsing, compact form, JSON value) live in the auth area. Yet config's deployment defaults and the command layer also depend on them, so they drag in auth for what is only a plain value type. Move them into their own credential module, and update every user without changing behaviour.

This auth source file names StorageCredential, parse_storage_credential and to_compact_json unqualified, because today they sit in namespace auth beside get_storage_credential and set_storage_credential. Once the type and its helpers belong to a separate credential namespace with their own header, those bare names no longer resolve here. I could add using-declarations at the top of the file, but explicit credential:: qualification keeps it obvious at each use that the type is no longer auth's own. The logic stays as it is. A stored secret that parses is returned. Otherwise the deployment default is written back, the write result is discarded, and the default is returned. A missing address still yields nullopt.

Elsewhere, the auth header, config's Deployment, the command header and implementation, and the command table all switch to the new header and namespace. In the command table, the local variable named credential would not hide the namespace, since the name before :: is looked up only among namespaces and types, but it is given a new name anyway. Tests change only the type's qualifier. The existing tests are what should pin things down: the exact compact JSON form, including escapes and non-ASCII, and the fallback-and-rewrite behaviour.